The access-data dialog (user name and password) can only be opened through the main window, so the application logic that asks for credentials is tied to that form and is hard to test. It should go through the UI port like the other dialogs, so a fake port can stand in for it in tests.

Today the main form wraps the free function EditAccessData in ui/user_authentication_params.h, passing itself as owner and its session. Its view interface carries an EditAccessData method, and the state tests fake it with a recorder that overwrites the user even on cancel. I want credential editing to be one more UI-port call, taking an AccessDataRequest that carries the owner and the session. The Qt port turns the owner into a widget with OwnerWidget, as it does for the other dialogs, and shows the form. Because the port method is also called EditAccessData, I rename the free function to ShowUserAuthenticationParams to avoid the clash. The view method goes away, and the state code probably reaches the dialog through the port with an owner form.

The behaviour stays as before: on OK the texts come back untrimmed and the call returns true, and on cancel both values stay as they were. The fake port queues answers, where nullopt means cancel and an empty queue also returns false. It records each request and the values the dialog was filled with. The dialog tests now pass a real session rather than nullptr. State tests should check that cancelling leaves user and password untouched.